Testing the clock across a summer-time change means waiting hours in real time, because the start time given through HORALUX_TIME can only run at normal speed. I want a HORALUX_TIME_RATE setting, a whole number up to 3600, that makes the clock run that many times faster. It should also work without a start time, running on from now. Anything invalid should give a warning and real speed. Two start-time problems need fixing as well. A written offset or "Z" is ignored today. An hour that repeats when summer time ends starts at its second occurrence, so an alarm at the first one can never be tested.

Today TimeSource::fromEnvironment reads HORALUX_TIME. It tries ISO with milliseconds, then plain ISO, and on failure warns and falls back to the system clock. A valid value then goes through start.setTimeSpec(Qt::LocalTime). That keeps the wall-clock digits and throws away any offset the user wrote, so "12:00:00Z" becomes noon local time. SystemTimeSource with a start time answers m_startMs plus m_monotonic.elapsed() for msSinceEpoch, and m_startAt.addMSecs(elapsed) for now(). Both always run at real speed. That is the whole problem for anyone who wants to watch a DST night pass.

For speed, I add a rate to SystemTimeSource rather than a separate fake clock. The place to apply it is monotonicMs(), which returns elapsed times the rate. msSinceEpoch and now() currently read m_monotonic.elapsed() directly, so I route both through monotonicMs(). That way wall time and monotonic time speed up together and can't drift apart. The constructor takes the rate and clamps it with qBound to 1..MaxRate, as a second guard. The header needs the m_rate member, the new constructor signature, the constant and a rate() accessor, because the tests ask the source for its rate.

Parsing the rate lives in its own helper. An empty value means 1. A value that fails toInt after trimming, or lies outside 1..MaxRate, produces a warning and 1, so "0", "-5", "6x" and "3601" all run at real time while "3600" is accepted. fromEnvironment then restructures. A bad or missing start still leads to the plain system source when the rate is 1. With a higher rate it starts from QDateTime::currentDateTime() and runs fast from there.

For the start time, I replace setTimeSpec. A value with a written offset or Z names an exact moment, so it becomes toLocalTime(). A value without one is a local time. When summer time ends, a local time like 01:29 exists twice, and Qt picks the later occurrence. Someone asking for 01:29 almost certainly means the first one, the one reached by just running the clock. I could walk QTimeZone transitions, but that is more machinery than needed. Instead I treat the digits as UTC and probe the local offset a day before and a day after. From each probe I compute a candidate moment and keep it only if it converts back to the same date and time. Then I take the earliest of those and the original. Times that aren't ambiguous come out unchanged.

Edge cases to pin down: in New York, 2026-11-01T01:29:00 must land on 05:29Z, the summer-time reading. The same time with -05:00 must land on 06:29Z. Times outside the repeated hour, such as 03:00 that day and 01:59 just before the spring gap, must stay where they were. A Z time must pass through untouched. For the rate, I check over a short busy wait that now() and monotonicMs() both advance at least rate times the real elapsed time. I also check that a refused rate with a start time stays under a minute.

Beyond this file, a fast clock means the main loop's ticks land minutes apart in clock time. The hourly signal, the quarter-hour voice and the alarm probably need a look so they neither skip nor repeat across a step. The repeated hour matters most there, since its alarm must ring once, at the first occurrence. An end-to-end run at rate 60 just before that hour would confirm it.